A match record holds one line per answered reply, but nothing in the file says when a match ended or what its result was. Anyone reading a record back, such as the timeline, has to guess the outcome from the raw standings. When a match ends, the record should carry a line of its own that states the match's result: the totals and kind, counted with the ending reply's team setup. Readers should find it beside the reply lines without those lines reading any differently.

Today FormatRecordLine writes the version, kind, times and server, then builds the "teams" object inline through a file-local TeamModeName switch, then writes the standings. For a match result I want a second line kind, "final", written right after the line of the reply that ended the match. It should carry the same header fields taken from that ending reply and a "final" object produced by WriteMatchResultJson. The watch loop needs to call it when TrackMatchResult reports an ended match and the reply line was appended.

The teams object now has a shared writer, WriteTeamsJson, next to the watch-event JSON code, because the match-end event JSON and the final object also need the same mode/texts shape. So I drop the local TeamModeName and call WriteTeamsJson here too. That way all three places spell the mode names "color", "team" and "skin" the same. Unknown modes still fall back to "skin". I'll include MatchResultText.h for the result writer rather than duplicate its object here. FormatFinalLine gets a 2048-byte JsonLine like the reply line and ends with a newline, so the recorder's append path treats it the same way.

On the reading side, RecordContents gains a list of final entries, and ParseRecordText's failure should now mean "no reply line", since a file could in principle hold only finals. The tests should pin down two things. A final line is read back with no skipped-lines notice and leaves the reply entries unchanged. A final whose result kind is not a known name is counted as skipped.